The PDF export test's check that every font is embedded depends on a pdffonts reader that counts words back from the end of each row. That guesses at the row's layout and is more code than the check needs. It should read the "emb" column where pdffonts' own headings place it.

Today PdfFonts skips the headings and the rule, splits each row into words, and drops rows with fewer than seven. It then takes the fifth word from the end as "emb". That works only while the words after the encoding stay exactly emb, sub, uni and the two-word object ID, and the comment needed to explain it shows how indirect it is. pdffonts lays its output out in fixed columns under a headings line, so the headings already say where "emb" sits. I want to keep the headings line, find "emb" in it, and compare that position in each row with "yes". The name is the row up to its first space.

A small struct for name and flag adds little. A vector of string and bool pairs is enough, so the export test destructures each pair and streams the name when a font is not embedded. One caveat: this assumes every row after the rule reaches the "emb" column. The test should still require a non-empty font list and every font embedded.